The code reader accepts MB_ style constant names when it reads LibreOffice Basic code, but nothing checks that the set it accepts matches what plain LibreOffice Basic actually defines, or that the values agree. A name LibreOffice lacks silently becomes Empty there, so the reader could take code that misbehaves in LibreOffice, or reject code that works. I want the LibreOffice test suite to run real LibreOffice headless and confirm that the reader accepts exactly the MB_ names LibreOffice defines, with the same numeric values. A mismatch should fail the test and name the offending line.

The LibreOffice test today has one slot, everyVariantRuns, which starts soffice headless with a generated Basic library and checks the recorded answers through enginecheck::check. It tests generated code. It does not test the reader's table of style constants, the names that reader::findStyleConstant resolves. That table was probably written by hand from Windows documentation, so it may claim names LibreOffice lacks or miss ones it has.

LibreOffice itself has to be the authority, so the plan is a second slot that starts it again. The candidate names come from the fact tables in msgboxtables.h: every non-empty windows name of buttonSets, icons, defaultButtons and flags. I also add a few aliases that may not be in those tables, MB_ICONHAND, MB_ICONASTERISK, MB_ICONWARNING, MB_ICONERROR and MB_TASKMODAL, so the reader's treatment of them is checked too. Asking LibreOffice "is this defined" needs no Option Explicit trick. Without Option Explicit an undefined name is just Empty, so TypeName tells me directly, and printing the name itself gives its value.

The setup copies everyVariantRuns. I remove DISPLAY and WAYLAND_DISPLAY, point TMPDIR into a temporary directory, use a private UserInstallation profile, and do a first --terminate_after_init run bounded at 120000 ms so the profile exists. After that I clear profile/user/basic/Standard and write a Standard library holding one module, Names, with writeLibrary and writeLibraryLists. The Names module opens a record file on a FreeFile handle and prints "name TypeName value" for each name. Quotes in the record path are doubled so the Basic string literal stays valid, and lines end with carriage returns like the existing module text. The macro run is bounded at 60000 ms, and its output goes into the failure messages so a hang or missing file is explainable.

Checking is strict in both directions. The line count must equal the name count, which catches a macro that died partway. For each line, the first field is looked up with findStyleConstant. "Defined" means the second field is not Empty, and defined must equal whether the reader found the name. When the reader has the name, the third field must equal QString::number(taken->value). Using parts.value keeps a short line from crashing, since it just fails the comparison. For an Empty name the trailing value is empty, and that case is never compared because the reader must not have the name.

There are edge cases. A negative or large flag value prints as Basic's decimal form, which should match QString::number for an integer. If some table's windows field is empty for a row, the add helper skips it. A name both in a table and in my extra list would appear twice, which is harmless since the counts still line up. The reader side needs nothing new from this file beyond the headers for msgboxtables and reader/constantnames, though if the test fails I fix the reader's table rather than the test.

The test pins down exact agreement between LibreOffice's defined MB_ names and the reader's accepted ones, including values. It also adds a short header comment saying why the second start exists.